Today the picture worker hands outside bytes straight to its decoders. An SVG that makes the SVG library abort kills the worker, and a fresh one has to be started. The worker itself should refuse pictures over the bounds before any decoder reads them, reporting OverBound, and keep serving the next picture.

Right now `decode` switches on `request.kind` and calls `decodePNG`, `decodeJPEG` or the SVG path directly on the bytes. So the decoder is the first thing that reads the data. An SVG like the feConvolve one makes the library abort, and no catch can contain that. The worker dies, the program reports the decode as Killed, and it respawns a worker. Weighing checks already exist on the program side (`svgOverBounds`), but the worker links nothing of the tree. I'll run the shared weighing, `ui::overBoundsBeforeDecoding`, at the top of `decode`. A non-empty result sets `pw::Status::OverBound` and returns before the switch.

That means linking the weighing library into the worker and updating the protocol header's comment about its dependencies. UIImage's limits should come from `ImageBounds`, so the program and the worker can't drift apart. The existing abort test changes to expect `Outcome::OverBound` and a worker that takes the next JPEG, with no crash. Because weighing now runs on every worker decode, I'll add a benchmark of SVG shapes that once made it quadratic.